When a diagram plot's title is wider than the picture, centring pushes its start off the left edge. The beginning, which holds the plot kind and the start of the diagram's name, gets cut off. Short titles should stay centred. A long title should start at the left edge, so its beginning stays readable.

DrawTitle places the title at canvas.Width() / 2 minus HalfWidth(canvas, title), at height kTitleTop. For any title wider than the canvas, that x is negative, so the text begins left of the picture. The opening characters are clipped, and those are exactly the ones that say what the plot is. The cut-off end on the right is the lesser loss.

The smallest fix is to clamp x at zero with std::max, which means including <algorithm>. Centred titles behave as before. Only titles that would overflow are pinned to the left edge, and their tail still runs off the right. I keep the clamp in DrawTitle instead of in the canvas's Text so other callers that position text themselves are unaffected. The boundary case where the title is exactly the canvas width gives 0 either way. A short comment records why the clamp exists.

A test should give a title wider than the canvas and check there is ink at the left edge. It should also check a short title still sits centred. The ImageCanvas test that text hangs below its top-left point helps confirm that Text's x and y mean the top-left corner.